The Windows test file that checks the delta codec as the Windows builds compile it covers SHA-256 with both implementations, but not the Adler-32 window checksum. The decoder now checks windows with Adler-32, and that checksum is also chosen at run time between a fast and a portable form, so the two forms must give the same sums on Windows, at any start alignment. The file also builds its test deltas with its own integer encoder, which should match the encoder the other tests share. The existing test of sources above 4 GiB has to keep working now that the decoder's I/O description has gained a field.

Today this file compares the SHA-256 implementations on a mixed buffer, hashed whole and in pieces, and prints which one was chosen. It then decodes a hand-built delta against a 5 GiB source that is never stored, to exercise 64-bit offsets where size_t has 32 bits. It writes the delta's variable-length integers with a local PutInteger. The Adler-32 code, which probably also picks a vectorized or a portable path, is not tested here at all. That matters because the i686 build has only eight vector registers, and the portable code must agree with whichever path CPUID selects.

I extend the hashing test instead of writing a new one, because it already has the mixed buffer. For every start offset from 0 to 31, I take the chosen sum of the rest of the buffer, then force the portable path with Adler32ForcePortable(true), require the same sum and switch the forcing back off. Thirty-two offsets cover every alignment of the 32-byte steps, including the unaligned head and a tail that does not fill a step. The start goes into the failure message, and I print Adler32Implementation() the same way SHA-256's choice is printed.

The decoder's I/O description now ends with a callback that says the target buffer is reused, which lets the engine hash a window beside its writing. This test keeps nothing past each write, so it passes nullptr. That assumes the decoder accepts a null callback, which I should confirm. I also drop the local PutInteger for the shared host header that the engine test now includes, so that all tests encode integers the same way. That header's PutInteger should have the same signature, and I still need to check it.